Loading the waypoint choosers reads each waypoint setting for the selected mod from QOR.ini one at a time, so the file is probably reopened once per key. I want all the values read in a single pass over the file, with the same results as before.

Right now TSciHunt::ReadWaypointKeys walks WaypointKeys() and calls UQOR::AccessModSetting in "Read" mode for each key's Setting. Each call most likely builds its own TIniFile over QOR.ini, so cost grows with the number of keys. I'll add a batch reader that takes a list of keys and returns their values in the same order. It opens the ini once, calls BeginBatch, and reads each key under UInit::SelectedMod with an empty default. When no mod is selected it returns one empty string per key. That keeps the caller's values[i] indexing valid, and the blank values are then skipped by the existing trimmed-empty check.

The caller passes the key vector plus a lambda that pulls out k.Setting. So a small overload, probably a template in the header, has to map the items to a QStringList and forward to this function. That still needs writing. I'm not changing AccessModSetting itself, so writes and single reads keep working. A test should check that the result has the same length and order as the input, that every entry is blank when SelectedMod is empty, and that each value matches what a single "Read" would return for the same key.